When two CLI runs write the same project at once, one of them silently loses the other's change. A command that writes a project, or the file given with --output, should wait its turn. If the other writer does not finish within a few seconds, the command should fail with a clear message instead of clobbering that writer's work.

Today a CLI command opens the project, changes it and saves it with saveProjectTo. That save is atomic, but nothing keeps two processes from doing read-modify-write on the same file at once, so the last save wins. I am adding lockForWriting next to openProject. It takes an advisory ProjectLock on the file the command will actually write: the --output value when that option is set, otherwise the project path. It waits ProjectLock::kWaitMs for the lock. On timeout it fills in a message naming the file and the wait in seconds. The lock is a function-local static so it is held until the process exits. That covers the open, the change and the save without every command having to thread a lock object through its code.

Each writing command has to call this before it opens the project. The depth-map command does so, so the read happens under the lock. Locking the output path, not the input, matters when --output points somewhere else. The static holds a single lock per process, which is probably fine since each run writes one file, but a second call deserves a look. A test should start two CLI processes against one project and check that both changes survive. It should also check that a writer held past the wait fails with the message.